The material filter's tap glide behaves differently on x86 and on other platforms. The vectorised form and the portable scalar form add up the taps in different orders, so the two builds do not give the same output bits. The glide also ends badly. A tap moves a fraction of the way to its target each sample and jumps onto the target only when a step no longer changes its float value, so the size of that last jump depends on how large the tap is. I want both forms to give identical output and identical taps. Every tap should settle exactly on its target through a small, bounded final step. I also need a way to build the portable form on x86 so the two can be compared directly.

Today `tick` glides each tap as tap + (target − tap) · smoothing. If that step leaves the tap unchanged, the tap is snapped to its target. `gliding` stays true while any tap moved, and once it is false the glide is skipped. The snap happens only when the step drops below half an ulp of the tap, so a tap near 1.0 stalls and jumps from much further away than a tap near 0. The final step is therefore not bounded in any useful sense. The two code paths also drift apart. The SSE loop keeps eight partial sums (l0 for lanes 0–3, l1 for lanes 4–7) and combines them pairwise, while the scalar fallback sums sequentially into one float. The outputs differ in their low bits across builds, and nothing on x86 can exercise the scalar path.

I'll store the glide as a distance from the target instead of a tap position. When `setMaterial` changes a target, I record `distances[i] = taps[i] − value`, so a glide that is already under way carries on from where the tap actually is. Each sample the distance is multiplied by `keep`, which is exp(−1/(0.015·rate)) and is computed in `prepare` next to `smoothing`. The distance becomes 0 once its magnitude is below `settledDistance`. The tap is then target + distance. This bounds the final jump by a constant independent of tap size. When every distance is 0, the tap equals its target exactly. I considered keeping the old formula and only fixing the summation order, but the landing test would still depend on float resolution at each tap's magnitude, so I'd rather change the state.

For bit-exactness, both forms must do the same float operations per tap: one multiply, an absolute-value compare, a conditional zero and one add. The SSE side takes abs by masking off the sign bit and uses `_mm_cmplt_ps`; the scalar side uses `std::abs` and `<`. The scalar sums move into eight lanes and are reduced like the vector form: lane j plus lane j+4, then (0+2)+(1+3). The scalar loop steps in eights, which works because `count` is already rounded up to a multiple of 8. Whether the compiler contracts multiply-add into FMA on non-x86 targets still needs a look, since that would break equality.

The skip flag becomes "all lanes landed". I AND the compare masks together across the loop and keep gliding unless the movemask is 0xf. Skipping is exact, because a step with distance 0 yields target + 0, which is already the tap. Taps past `tapCount` have targets of 0 and distances of 0, so they stay 0 and count as landed. `clearToImpulse` must also zero `distances`, or a stale distance would resurrect a glide after a reset. I'll guard the SSE include with a plain-build macro so the portable form can be compiled on x86. Other one-pole glides in the engine probably deserve the same landing treatment, and that still needs a look.

The plain reference filter in the tests should mirror the distance model. Its `setTargets` must record distances only for targets that change, and it must start with tap 0 and target 0 both at 1, to match the impulse. The test should require the fast taps to equal the plain taps exactly. It should also require `gliding` to end false and the taps to equal the targets, which proves they don't settle short.

A rendering harness should drive the filter with changing samples, positions and no sample at all, then hold long enough for everything to land. It should emit the output, the final taps and the gliding flag, so that a vector build and a plain build can be compared bit for bit at several sample rates.